The harp now has a second, concert voice, but nobody at the keyboard can switch to it while playing. I want one key that toggles between the classic and concert voices and prints which voice is now active, just as the touch toggle does, so people can compare the two live.

Today ActionForKey maps single characters to KeyActions, and ApplyKey carries each one out, writing a short status line for some of them (kQuit instead returns WindowRequest::kQuit). The 't' key, for example, flips Touch() and prints "touch: on/off". The harp can now be rebuilt in either voice through SetVoice, and it reports the active voice through GetVoice and VoiceName. What's missing is a binding for that. I'll map 'o' to a new kToggleVoice action. It needs a spot in the KeyAction enum, which probably lives in the header. I also need to check that 'o' isn't already taken elsewhere.

The toggle reads the current voice from Harp::GetInstance() and picks the other one. It goes through ChooseVoice rather than calling SetVoice directly, the same way touch goes through ChooseTouch, so any shared bookkeeping stays in one place. I still need to confirm what ChooseVoice does. Afterwards it prints "voice: " followed by the name it reads back from the harp, so the message shows the voice actually in effect. A test should check that 'o' maps to kToggleVoice, that two presses come back to the original voice, and that the output reads "voice: concert" and then "voice: classic".